When a program started with run_tied is ended by an ending signal, only that program is stopped. Anything it started goes on running. SDL's message box on X11 is drawn by a child process of its own, so after a logout or a service manager's SIGTERM that drawing process can outlive the engine and leave a box on screen. Whatever the tied program started should end together with it, and the existing test should check that nothing the program spawned survives the signal.

Today, when end_at_ending_signal catches an ending signal it sends SIGTERM to the child's pid. If the child outlives two seconds, SIGKILL follows. A grandchild, such as the process SDL forks to draw its box, gets neither signal, and because it is not our child the tie does not reach it either. I am going to make the tied child lead its own process group: it calls setpgid(0, 0) after the death-signal tie and before exec, so the group exists before the parent could signal it. The signals then go to -child. The alternative would be to walk /proc for descendants and kill each one, but that races with new forks. A group catches everything the child leaves in it. The ended(child) checks still watch only the child itself, so the escalation to SIGKILL is still decided by the direct child alone.

One edge case matters: a descendant that leaves the group escapes, and I accept that. Grouping also keeps a terminal's job-control signals from reaching the tied child directly, which seems fine for a child whose standard streams are on /dev/null. The message-box process is a separate piece. It has to take SDL's drawer with it when it is ended, and it does that through psys::end_group_at_ending_signal, whose behaviour I still need to check.

The RunTied test should start sh -c running sleep 60 in the background, write that sleep's pid to a file under the test directory, and then wait. The catcher holds off raising SIGTERM until the waiter is seen in poll and the pid file can be read. After the catcher exits, the test asserts the file still holds a pid, expects that process to be gone eventually, and kills it with SIGKILL if it lingers so no sleep is leaked.